When another program deletes a record, it moves the last record into the freed place and then writes the smaller count. A reader that opened earlier and is walking by index with care then gives that moved record twice, once at its new place and once at its old one. Each record should be given once.

SteppedKeyHoldsItsRecord refuses a key when its record number lies past the table's recordCount or equals the pending move. For a careful step, one not taken through trusted pages, that move comes from PendingMoveFrom. Once the deleting writer has written its smaller count, no move is pending any more. The reader's own recordCount is still the old one, and until the cut the file still holds the moved record's bytes at its old place. So the old place passes as its own record, and the record is given a second time.

For careful steps I will read the count the file holds now, after the old-place check, as rule 2 requires. I will refuse any record number past it. A failed read gives -1 and is ignored. Trusted steps keep their judged pending move. The rule 2 comment needs this added.

The test writes the moved bytes and the count 5 while a writer keeps the file open. It expects N1, N6, N3, N4, N5.